When a save journal lists a file to remove and that file is a symbolic link, recovery follows the link and deletes whatever it points to, which may be outside the save folder. A link being removed should be removed itself, leaving its destination untouched.

Right now planFromJournal sets file.target to p.resolveLinks(inFolder(folder, name)) for every journal entry. For an entry with a temporary, that is probably right: the real file is what gets replaced, and the check that the temporary's name matches uses disk::baseNameOf(file.target), so it needs the resolved name. For an entry with an empty temporary, though, the file is only meant to be removed. Resolving links there turns "remove the link" into "remove the link's destination", and that destination can sit outside the folder.

I could pass a flag into resolveLinks or move the removal logic somewhere else. It is simpler to choose the target once. With an empty temporary I keep the path inside the folder, otherwise I resolve links as before. I still need to check whether the removal step later resolves links on its own. A test should set up a folder with a link to an outside file, list that link for removal, and confirm the link is gone while the outside file is unchanged.